Phones are numbered from 0 in some places (the pair matrix, class members, phone orders) and from 1 in others (the pair counter, the inventory accessors), so callers keep shifting by one and can silently misalign. Phones should be numbered from 1 everywhere internally, with Python still seeing 0-based indices.

Today the PairMatrix constructor loops i and j from 0 below n but asks the PairCounter for i + 1 and j + 1, so the counter counts from 1 while the matrix stores from 0. ComputedInventory::Shared and Total then subtract one again, and ClassEntry members are documented as numbered from 0. Each boundary carries its own off-by-one, which is easy to get wrong. I make the matrix 1-based: loop i from 1 to n inclusive, with j from i to n, and pass i and j straight to the counter. Index probably needs to map 1-based pairs onto the flat n·n storage, which still needs a look. Converting at every caller instead would keep the mismatch alive.

The conversion then moves to the real edges. ComputedInventory stops subtracting one. The TSV writer and the SVG labels subtract one only when they index the names vector. InOrder's iota starts at 1. AverageLinkageOrder should probably return 1-based phones too, so that needs checking. The Python binding fills cells(i - 1, j - 1) and turns class members back into 0-based indices, because Python counts from 0. The result window test should pin the order {1, 3, 2, 4} while the labels stay the same.